The padding that lines up the fields table by terminal cells, counting East Asian wide characters as two, can only be used inside that one file. Other command-line tables with Chinese captions, such as the planned sweep study results, need the same alignment.

Today `PadRight` sits among the file-local helpers next to `ComponentJson` and `IsComputedLook`, and `FieldsTable` uses it. It measures with `DisplayWidth`, so a Chinese caption counts two cells per character. It appends blanks only while the text is narrower than `width`, and text already at or past the width comes back unchanged, never cut. Another table printer probably needs this too. Copying the four lines would let the two copies drift apart. So I'll make the helper part of the header instead, declared beside `DisplayWidth` with a one-line comment.

To do that, the definition moves out of the local helper block, probably an anonymous namespace (I need to check), and goes after `FormToJson`, before `FieldsTable`. The body stays the same. A test should check that wide text pads by cells rather than bytes, and that overlong text is returned as it is. `FieldsTable` output should stay identical.